A diagram window's File|Open and File|New have two problems. Both throw away unsaved changes without asking. File|Open also reads any chosen file into the current window. Opening a logarithmic or map diagram in a plain 2D window loses its log axes or range. Reopening a file that is already open somewhere creates a second copy. The wanted behaviour is this: unsaved changes prompt for Save / Don't save / Cancel, a file that is already open brings its window to the front, and a file of another kind opens in a window of its own kind.

Today FileOpen asks the common dialog for a name and goes straight to Load on this window. The kFileNew handler calls NewDiagram directly. Only CanClose puts up the "Save the changes to %1?" box, so the prompt lives nowhere reusable. My plan is to move that Yes/No/Cancel prompt into AskToSaveChanges, which returns true at once when nothing is modified. CanClose will defer to it, and File|New will run NewDiagram only after it agrees. I'm not duplicating the prompt in each handler because CanClose already has the exact behaviour I need.

For Open I'm adding OpenChosenFile. If the host frame, reached as a DocumentHost, already has a window holding the path, it activates that window and returns. A path that is this window's own file does nothing. For a file of another kind, BelongsToOtherKind compares the extension with DefaultExtension, and only when kind_ is non-zero and KindOfFile recognises the file. Such a file goes to the host's OpenByExtension, with an error box if there is no host or that fails. Only after these checks does the save prompt run, followed by Load. The method returns true only when this window loaded the file.

Tests should check several things. Reopening a file by command line, drop or the frame's Open activates its holder. Opening a .lqz or .maz from a 2D window creates the right kind of window, and the 2D window keeps its view, its examples and the fact that it has no file.